When a button's or label's text is wider than its rectangle, it spills out. With right or center alignment the start of the text is pushed off to the left, and the text draws over the button's square and neighbouring widgets. Long text should read from its start and be cut at the rectangle's edge.

Today Button::DrawHorizontalText works out `left` from the alignment. For Center it is t.x + (t.w - W)/2 + shift, and for Right it is t.x + t.w - W + shift. When W exceeds t.w, `left` lands before t.x. font->Blit then draws the whole string with no bounds, so the text runs over the square of a ButtonLabel and into whatever sits beside it. I clamp `left` to at least t.x + shift so the text always reads from its beginning. I also draw through a clipped blit that cuts at a box. For ButtonLabel the box is the text rectangle t, which keeps the text off the square. For other types I use the button's dstrect.

Clipping is better than shortening the string because it needs no measuring loop and stays exact to the pixel. The clip has to be intersected with the screen's current clip rect and then restored, so it must not widen what a parent already allows. It also must draw nothing when the intersection is empty. Label::Blit has the same problem and gets the same treatment. A test should use a right-aligned ButtonLabel, once with text that fits and once with text far too long. It should check that the white pixels stay between x=400 and the square. When the text fits, they should span the whole text width and sit against the square.